Palette PNGs are always written with 8 bits per pixel, even when the palette has only a few colours, so small-palette images come out larger than they need to be. The writer should pick the narrowest bit depth (1, 2, 4 or 8) that the palette size allows. The images must still decode to the same colours.

Today the palette test runs with 1, 2, 17 and 255 colours and checks that the IHDR bit-depth byte is always 8. Once the writer packs indices to the narrowest depth, that check no longer holds. So I am turning the test into a table of colour counts paired with the depth I expect: 1 and 2 colours give depth 1, 3 and 4 give 2, 5 and 16 give 4, 17 and 255 give 8. The cases sit on each side of every boundary, so an off-by-one in choosing the depth shows up. The IHDR check then compares against the depth from the table.

The image stays 7 pixels wide on purpose. At depths 1, 2 and 4 that leaves part of each row's last byte unused, which checks that rows are padded to a whole byte and that the decode still gives the right colour for every pixel. The checks on colour type 3, on having no tRNS chunk, and on the decoded colours stay as they are. The writer itself still needs the matching change to pack the indices.